Some user-facing failure text bypasses the fault wording table and cannot be translated. The out-of-memory failure when a drawing fiber cannot get a stack is hard-coded English. The type names "a colour" and "the drawing surface" are also fixed strings, and so are the messages when clearing the surface fails. All of these should be worded and translated like every other fault.

Today the wording table maps each FaultKind to a QT_TRANSLATE_NOOP string, and wordedFailure and phrase() go through it. Several places still skip it. FiberDrawing sets m_failure to a literal "out of memory". typeName returns raw C strings from a fixed array, including "a colour" and "the drawing surface". CommandRunner passes Status::message() straight to fail(). The fix is to give the missing pieces their own fault kinds. OutOfMemory goes in as a fault with no arguments, next to StepsSpent. Colour goes in as a phrase next to NotRegularFile. Each needs a Wording entry in the table.

I could translate at each call site instead, but routing everything through the one table keeps the translation context "Fault" the same everywhere. typeName has to return std::string so it can hand back phrase(FaultKind::Colour) and phrase(FaultKind::DrawingSurface). That means its callers need checking, in case any keep the old const char* around. A wordedFailure overload for Status also helps CommandRunner. Tests should pin down the out-of-memory wording, typeName for Colour and Surface, and that every FaultKind, including the two new ones, has a table entry.